The writer clamps outgoing values with its own private copies of the limits: pen widths up to 30000, "cc" values from 0 to 8, colours up to 16777215, colour parts from 0 to 255, and the solid colour number 10 written as a bare literal. Marks and text kinds have similar private rules elsewhere. Nothing ties these limits to the ones the reader applies to the same commands, so the two sides can drift apart without anyone noticing. The writer should take its limits from one place that states what the exchange format accepts. The output must stay byte for byte the same.

Today the writer keeps a file-local `ZeroUnlessWithin` that returns 0 for anything below `low` or above `high`, plus `kMaxWidth` (30000) and `kMaxRGB` (16777215). `S_Wid` clamps to 0..30000 after turning -1 into `CurWid`. `S_Mbs` clamps to 0..8. `S_SCol` clamps to 0..16777215. `S_SColRGB` clamps each part to 0..255 before `MakeRGB`. `S_SCol` also compares `w_Col` against 10 and stores 10, because "lc10 rgb" sets the line colour to that value. The figures are correct, but they are private. The reader decides what it accepts for "lw", "cc", "lc" and the rest, and the same numbers probably sit there too, copied by hand. A change on one side would go unnoticed.

I'll move these rules into one shared place that describes what the format accepts and have the writer call it: a width check, a "cc" check, an RGB check, a helper that builds a colour from parts, and a named constant for solid colour 10. I could keep the local helper and only import the constants, but the rule itself (out of range becomes 0) belongs to the format too. Leaving it here would still let the writer and reader drift. In the same pass the mark code and size fallback in `S_Mark`, the text keyword table behind `S_Text`, and the fixed "cs" keyword used by `S_Dim` move over as well. With that done, `Offset` is the only helper left in the local namespace.

The edge cases have to survive exactly. Width -1 must still become `CurWid` before any clamping. The bounds are inclusive, so 30000, 8 and 16777215 pass while one past each becomes 0. A negative value becomes 0, not a wrapped number. Building a colour from parts must clamp each part before combining them, as the old code did. That way an out-of-range red cannot spill into green. The solid colour constant must still equal 10, both in the skip check and in the value stored in `w_Col`. I still need to check that the reader actually uses the same helpers, or the point is lost.

Tests should pin the emitted lines across these changes. Cover "lw" at 30000 and 30001, and at -1 with a known `CurWid`. Cover "cc" at 8, 9 and -1. Cover "lc10" at 16777215 and 16777216, and `S_SColRGB` with a part of 256 or -1. Confirm that a repeated solid colour is skipped only while the line colour is still 10. Add mark codes just outside -7..11 and a zero mark size, and text kinds outside 0..9.